Pages currently raise an error whenever a resource entry such as /Font, /XObject or /Annots is null or of an unexpected kind, even though PDF readers treat such entries as missing. Malformed but common files then fail for no good reason. Such entries should be treated as absent, and plain text extraction should never fail because of the page's media box.

Today each page resolves /Resources, its /Font and /XObject dictionaries, font dictionaries and ToUnicode maps, and /Annots lazily on first use. A malformed entry raises exactly where a service first needs it, and plain text, which needs no resources, never raises for them. The trouble is that "malformed" includes a null value or an entry of the wrong type. In practice those entries mean nothing is there, so raising is stricter than it needs to be. I'll change each lazy resolver so that null or a value of another kind yields the absent case, the same result as a missing key. I'm choosing that over catching exceptions in each caller, because the resolver is the single place that decides what "absent" means.

The media box is the other dependency: only services that need a page size should read it, so plain text can't fail on a bad box. The header comment needs rewriting to say both things. Tests should cover a null /Font, an array where a dictionary is expected, and text extraction on a page with a broken /MediaBox.